Building a section's place name gets slower the longer the name grows. Each time text is appended, the current place is measured from its start to find the end, so long or many-part section names cost repeated rescans. Appending should cost only the bytes being added. The name must still be cut off at the place buffer's capacity and stay null-terminated.

Right now `append_place` calls `strlen(place)` on every append to find where to write, clamps `length` against `WHERE_CAPACITY - 1 - at`, copies, and writes the terminator. A section name is assembled from several pieces, so each piece rescans everything before it. That is quadratic in the pieces, though bounded by the buffer size. The fix is to keep the place's length in a global beside `place` and advance it as bytes are copied. The clamp becomes a `std::min` against `WHERE_CAPACITY - 1 - place_length`, so the result still never goes past the last byte reserved for the terminator. `std::min` may need `<algorithm>`, which I still need to check for.

The catch is that the length must always match the buffer. Every spot that resets `place` with `place[0] = '\0'` must also zero the count. That means `begin_section` and the setup in `list_text_file` before `set_section`. I need to search for any other writer of `place`, and any code that reads it through the pointer handed to `set_section` and might expect to change it. A test should check that names are unchanged when built from several appends, that a name longer than the capacity is cut at `WHERE_CAPACITY - 1` bytes with a terminator, and that a new section starts empty instead of appending to the previous one.